In the readable copy of a report, small charts are swapped for a sentence describing them. Before that happens, every table in the copy currently loses all of its column width settings. As a result, tables that contain no chart are laid out differently from the original, and a chart's column takes whatever width the layout gives it. The readable copy should keep each table's proportions. A column holding a chart should get enough room for its sentence to read as proper lines, and the other columns should stay in their original proportions to each other.

Right now readableCopy clones the document and carries over its dynamic properties. Then it walks tablesOf(*copy) and calls clearColumnWidthConstraints on every table, whether or not the table holds a chart. After that it collects chart positions from the end of the document and replaces each one with chartInWords text. Clearing the constraints is far too broad. A plain data table with carefully set percentage columns comes out with auto layout, and the chart column gets no guaranteed share. The comment says the goal is for chart columns to "take the width their words need", but throwing everything away doesn't do that.

My plan is to leave every table as it is unless a chart sits in one of its cells. I have to do this after the chart positions are collected and before any replacement, because cellAt(position) has to look at the chart character while it is still there. For each chart position I use QTextCursor::currentTable to find the table and record the cell's column in a QHash of tables to sets of columns. A set matters because one column can hold several charts, and I want to widen it only once. Each chart column gets a fixed 18 per cent. Every other percentage column is scaled by (100 − wanted) / sum of the others, so the widths still add up the same way and keep their ratios. I'll put this in an anonymous-namespace helper so readableCopy stays readable.

Some cases need a guard. Tables with no width constraints, or whose non-chart columns aren't percentages (so the sum of the others is 0), are left alone to avoid dividing by zero. If the chart columns together would take 60 per cent or more, I skip the table, since squeezing everything else that hard would do more damage than good. Fixed and variable lengths in the other columns stay as they are; only percentages get scaled. Charts outside any table give a null table and are ignored.

Tests should check these things. A table without charts keeps exactly the same columnWidthConstraints. A table with one chart column ends up with that column at 18 per cent and the other percentage columns scaled in proportion. Two charts in the same column count only once. Tables without percentage widths, or with too many chart columns, are unchanged. Whether tablesOf is still used anywhere else in this file still needs a look.